The clock's work (the clock, blink and sweep timers and what they trigger) lives inside the main window, and the shared running state also holds the open forms and a detonation flag. That ties the program's behaviour to one widget and makes the scenario runner depend on the main window being passed in by hand. The clock should be a separate, addressable object, so a scenario can check its timers as `alarmClock.clockTimer` and similar. The runner should need only the fake environment. All existing scenarios should keep passing with only their paths updated.

Today `runScenario` takes the `FakeEnvironment` and a `MainWindow&`. The runner keeps that window and starts the program by calling `startUp()` and then, only if that returns true, `show()`. It fires the three timers on the window by name. It resolves a PATH only through windows: mainWindow, settingsDialog, aboutBox and faultDialog. The dialogs are found through `AppState`, which carries QPointers to every form, `mainWindowRequests()` and the `detonating` flag. That struct is meant to be plain settings data, but it has turned into a registry of forms. The header also forward-declares `FakeEnvironment` as a class, while the surrounding code uses it as a struct, so I will declare it as a struct.

I am moving the timers and the alarm logic out of the window into a clock object owned by a program object. That program object exposes the window, the forms and the clock. `AppState` goes back to holding the file, the settings record and the remembered position. Its constructor takes the `System` that the settings file needs. The environment already carries the program, so the runner can reach everything from `env` alone. Dropping the `MainWindow&` parameter means callers cannot pass a window that does not match the environment. Starting up becomes `m_program.start()`, and the timers are fired on the program rather than on the window.

For PATHs, I will treat a first segment of "alarmClock" as the clock and leave window lookup unchanged for the other names. This lets `alarmClock.clockTimer` resolve through `findChild`. The scenario table has to switch its clockTimer and sweepTimer interval checks to the new path. The header comments need the same update: the timers belong to the clock, and the record check no longer lists a `tray` field. I still need to confirm the record printer drops it too. The tests to keep are the existing interval checks, including 755, 15, 100 and 1005 around the hour and the alarm minute, now read from the clock.